When a file named on the command line cannot be opened, its tab stays open with nothing in it but the reason. The user has to close that dead tab by hand, and the welcome starter it replaced does not come back. The alert packs the headline and the cause into one sentence. A folder on the command line, typed with a trailing slash as shells complete it, is not clearly reported as a folder. A file that fails should leave no tab and bring the starter back. The alert should show the headline and the cause apart, and a folder should be named as a folder.

Today the launch tests pin down a model where a failed open keeps its tab. The large-file test waits for the active tab's `loading` to read "failed". It expects the opening panel text to be two lines, "Could not open huge.pdf" and a reason, and it expects the only tab to still be huge.pdf. The damaged-file test launches the looped file, then the letter. It expects both tabs and an alert that joins the cause onto the headline: "Could not open PDF file: letter.pdf. It is not a PDF file." The letter's tab repeats those words in its panel. That is the behaviour I am replacing.

The trouble with a failed tab is that it is a dead end. It cannot show pages, it cannot be saved, and it only repeats what the alert already said. It also takes the place of the welcome starter, which then stays gone. I could have kept the `Loading::failed` state and the `loadingFailure` text and just closed the tab after the alert is answered. That still leaves a window of time where the dead tab exists, and it keeps two places that state the reason. Dropping the tab outright is simpler. The starter comes back when nothing else took its place, and the reason lives only in the alert. There it moves into the informative text, so the headline stays a fixed "Could not open PDF file: name" and the cause sits underneath.

The workspace-level tests are being rewritten the same way. Each failure case now checks `alertMessage` and `alertInformativeText` separately, and then that the only tab is "Welcome to TrelkPDF.pdf". The view test checks the box's text and informative text and that the starter's canvas is visible again. The save failure alert also loses its appended reason, so the cause probably moves to the informative text there too. That is worth checking wherever alerts are built.

In the launch tests, the large file still has to show its tab and the "Opening huge.pdf" panel before reading ends. That part stays. After the failure I wait, with the same 180000 ms limit, for a non-empty alert and for the tabs to be exactly the starter. Then I check the exact alert text, a non-empty informative text, and that the active tab is "loaded" with no opening panel. The local `activeTab` lambda goes away from this test, but it is still used, so it probably has to live as a shared helper in the file. I still need to confirm that.

For the damaged-file case I reverse the order so the letter comes first. The looped file should end up as the only tab, in the starter's place, with 30 pages. The letter leaves nothing behind, and the alert gives "It is not a PDF file." as the cause. Putting the failure first matters: it checks that an earlier failure restoring the starter does not stop a later success from replacing it. The test also adds a tab-list condition to the wait, so it does not settle early.

Last, a new test covers a folder passed as "Reports/" with a trailing slash. The expected alert is "Could not open Reports." with "It is a folder, not a file." This differs from the workspace case, where a folder named x.pdf gets the PDF-file headline. So the command-line path probably recognises folders before the normal open and has to strip the trailing slash to get a name. The starter must stay the only tab.